Two places that read disc title files each carry their own private copy of the same "find the line that equals this key" helper: one in the text edit tab and one in the shared title-file reading code. The program panel tests also have two near-identical cases that check one rule, namely that a title file's track list stops at the next key. I want a single shared key lookup that both readers use, and one table-driven test covering both files. Behaviour must not change. This removes duplicated logic that could drift apart and makes the rule easier to extend with new cases.

Today the title-file module keeps `keyLine` in an anonymous namespace. It is an exact match found with `std::find` against `QByteArray(key)`, and it returns the index or nullopt. `titleFileValue` and `titleFileValues` call it. In `TextEditTab` there is a separate anonymous `findKey` with an identical body. `valueAfter` uses it, and so does `Parse_DISC_File` when it decides whether a file is a DVD's (no `kKeyMinTno` but a `kKeyMaxDir`). Two copies of one lookup is a maintenance risk. If someone changes how keys match in one copy, the other silently keeps the old rule.

My plan is to give `keyLine` a public name, `titleFileKeyLine`, declare it in the header next to `isTitleFileKey` and `titleFileValue`, and delete `findKey` from `TextEditTab`. I considered removing `valueAfter` as well and calling `titleFileValue`, but the two functions differ. `titleFileValue` returns an empty value when a key line follows the key. `valueAfter` returns nullopt when the next line is a key. The parser probably depends on that distinction, so I keep `valueAfter` and only switch the lookup underneath it. The lookup itself stays an exact, whole-line match. It is a different job from `isTitleFileKey`, which answers the broader question of whether a line counts as any key, including the "ARTIST =" that a disc-text file keeps when no text came. I don't want to blur those two.

On the test side, `ATitleFilesKeysAreNoTracks` and `TracksOfATitleFileEndAtTheArtist` both check that `Open_DISC_File_PGS` stops collecting track titles at the first key line. The first writes a skeleton file with "ARTIST =" in capitals right after one title and a MAX TNO of 3. The second writes "Artist =" followed by a value after three titles, with a MAX TNO of 10. They differ in file content and expected items. One also writes to `rig.home` as "DISC12.txt" while the other uses `titleFilePath(rig.dataDir, 12)`. I'll fold them into one test, `TracksOfATitleFileEndAtTheNextKey`, that runs a small table of cases, each with a name, file bytes and the expected list. Both cases will use `titleFilePath` so the files sit where the panel normally expects them.

Each case needs its own `PanelRig`. Sharing one rig would let list or file state leak from one case into the next. `SCOPED_TRACE` with the case name will say which row failed. Instead of checking `listCount` and then item 0, I'll collect every entry of `lstPGSTNO` into a QStringList and compare it whole. That catches extra or missing entries in one assertion.

The cases pin down a few edge behaviours. MAX TNO is larger than the number of titles given, yet the list is not padded up to MAX TNO. Both the mixed-case "Artist =" and the all-capitals "ARTIST =" end the tracks, which is why the comment says "in any letter case". A key that is the last line of the file, with no value after it, still ends the tracks rather than being read as a title. The expected strings keep the "[  1] One" format exactly.

Beyond this test file, the header declaration and the two call sites in `TextEditTab` have to change. The header already uses `std::optional` and `std::vector`, so those types are probably available there, but I'll confirm the includes. Existing tests for `Parse_DISC_File` and the title-file reader should pass unchanged, since the lookup's behaviour is the same and only its name and visibility move.